Whoever awaits a page push should always learn when that page leaves the stack. Today that fails in two cases. If the page's own owner deletes it while it sits on the stack, the opener waits forever. Replacing pushes also open their new page through a coroutine that nothing awaits, so a frame can linger for the rest of the program. The Navigator's destructor also leaves entries that are still waiting to be placed unresolved. Every road off the stack should resume the opener: pop with its result, replacement, remove-until and outside deletion with null.

Right now `pushPage` builds an `Entry`, takes a copy of its `closed` completion, places the entry (or queues it) and then co_awaits that completion. Only a few paths ever finish it: `pop`, the replacing roads through `finishChange`, and the destructor, which walks `m_entries`. If something else deletes the page, the `QPointer` in the entry quietly goes null and `closed` never finishes, so the opener hangs. The destructor also never touches `m_waiting`, so openers whose entries were still queued are never told either.

The replacing roads, `pushReplacement` and `pushAndRemoveUntil`, call `pushPage(page)` and throw away the task. Nobody awaits the result, yet the coroutine frame stays suspended on `closed` for as long as that page lives, which may be until exit. I will split the entry-building part into a plain `open(QWidget*)` that returns the `Completion<Json>`. Then `pushPage` becomes a thin coroutine that co_awaits it, and the replacing roads call `open` directly, so no frame is created. That is simpler than keeping the task alive or detaching it somewhere.

For outside deletion I will connect the page's `destroyed` signal in `place`, with the navigator as context, to a lambda that holds a copy of `closed` and finishes it with null. I keep the connection in the entry. In `takeEntryAt` I will disconnect it, because a removal hands over its own result: `pop` must deliver its Json, not a null that races in from a later deletion of the hidden page. Pages that are null get no connection. Queued entries only get one once they are placed. I still need to check that `Completion::finish` tolerates being called again, for the case where the destructor finishes an entry whose page then dies.

The header needs the `completion.h` include and the private `open` declaration. The test should push a page, check depth 2, then take it off by each road in turn: pop with `{"k":1}`, `pushReplacement`, `pushAndRemoveUntil` with `keepNoRoute`, and a plain `delete page`. After each, it should wait for the awaiting push to finish, expecting the pop value for pop and `null` for the others.